When an edit replaces a stretch of letters inside a wrapped paragraph with the same number of different letters, the text layout manager should report only the changed lines and say that the lines below did not move. Today this case is not covered, so a layout manager that wrongly reports those lines as moved would go unnoticed. Redraw work depends on that answer being right.

The test AnEditSaysWhichLinesItChangedAndWhetherThoseBelowMoved builds a text with a short first line, "second line", "third", a paragraph made of 200 five-letter words that wraps over several lines, and "last". It runs a table of edits (position, length removed, inserted string, whether lines below should move) and checks each one. The existing cases are mostly single-letter insertions, which give no check of a same-length replacement that crosses a wrap boundary. In that case the content of wrapped lines changes but, since words keep their lengths and spaces stay where they are, every line break should land where it did. If the manager decides "below moved" by counting or comparing lines loosely, it could wrongly report movement here, so that is what the new case must pin down.

I build the replacement from the original: I take 40 characters starting at wrapped + 10, keep the spaces, and shift each letter one step along the alphabet with wraparound. The replacement keeps the same length and the same word boundaries, so the wraps should not change. I add the case with its expected flag set to false, meaning lines below do not move. Whether the layout manager already passes this case still needs a check. If it does not, its rule for whether lines below moved has to compare line starts, not just line counts.